The synchronous engine's stored-procedure stream class exists but does nothing. Code without an event loop cannot stream a multi-result-set CALL in bounded memory. It has to fall back to materializing everything or use the async engine. BlockingEngine should offer call_proc_stream (parameters by name) and call_proc_args_stream (positional). Each returns a BlockingProcStream. Plain iteration over it yields (set_index, list[Row]) batches and skips empty sets. It exposes columns and set_index, and close() releases the connection early. out_params is available only once the stream has been fully drained, and reading it earlier raises InterfaceError.

Today BlockingProcStream is an empty value with only a docstring. The docstring already promises the behaviour: iterate `(set_index, list[Row])`, skip empty sets, strict `out_params` after exhaustion, and RAM bounded to one batch. Nothing backs it. The async ProcStream and the blocking batch stream are gaining real members, so the sync procedure stream is the piece still missing from the blocking facade.

For the opening I want to reuse the plain C++ pieces the async ProcStream uses, proc_stream_catalog and proc_stream_call, instead of writing a second CALL path. The blocking side runs each of them with wait_unlocked on the engine's runtime, so the interpreter lock is released while the database works. Argument binding through bind_call_arguments happens between those two waits, with the lock held, against the catalog's parameter list. If an argument is refused, the CatalogCheckout is simply dropped and the connection goes back. I also keep a copy of the catalog params, because out_params needs them later to name the OUT and INOUT values. ensure_no_running_loop should refuse a blocking call made from inside a running event loop, as the batch stream does. A single template on Positional covers both entry points, and the method name passed to the catalog lookup changes with it.

I considered a producer and pipe like the async version, but that would fetch ahead and hold more than one batch. Instead I follow the blocking batch stream. The value owns a HeldCall, and each `__next__` moves it into a job via run_held_step for every step it takes and gets it back with the message. ProcStep keeps the walk state: its first step reports the current set, and later steps fetch and move to the next set when one runs dry. The job only holds a pointer to the stream's ProcStep. That pointer stays valid because `__next__` takes an exclusive borrow for the whole wait. The cursor is empty while a job holds it.

There are three message kinds. A RowsEvent puts the cursor back and returns the tuple, with rows converted using the copied options for char padding and decimal mode. A NewSetEvent updates column_descs, column_names and set_index, then loops inside the same call, so result sets with no rows never surface to the caller. A DoneEvent stores out_values, marks the stream done and releases the held call. If the job itself fails, the cursor was moved out and never returned, so the next call finds it empty, marks done and stops. If the message is an error, I release the held call before raising, so the connection is not kept. close() sets done and releases too. out_params then stays unavailable because out_values is never filled. That is the strict rule the docstring describes.

The binding also needs columns and set_index getters, a close method, `__iter__` returning self under a shared borrow, and `__iter__`/`__next__` slots. I export two method defs. The blocking engine type probably has to add them to its method table, and the header needs declarations. I should check where those are registered. The batch size comes from batch_size_or on the engine options. I'm assuming it clamps 0 the way the batch stream does, but I still need to check that.

Tests should cover a procedure with several result sets, some of them empty: the yielded set_index values must skip the empty ones, and columns must follow the current set. They should also check that out_params raises InterfaceError before the end and after close(), but returns the dict after draining. Named and positional calls should each bind correctly, and a bad argument should raise at the call and leave the pool intact. Finally, calling from inside a running loop should be refused.